The seven sequence keywords (VSMCO, VSMDF, VSMCM, VSMLS, VSMMH, VSMMT, VSMFR) are written out in several places: the measurement-kind table, the command-line line classifier, and each command's file-string output. These copies can drift apart. The keyword for each command kind should be defined once, and every user of it should get it from that one place.

Today each entry in kMeasurementKinds has a `keyword` field next to its index 1..7, a code and the toolbar text. The CLI's KindOfLine keeps its own kKeywords array for the reverse lookup. The TMeasureCmd, TLocateCmd, THysteresis* and TForcCmd GetFileString methods hard-code their literals. Nothing ties these together, so renaming or reordering a kind in one place would silently break parsing or registration somewhere else.

The sequence module is where the keywords belong, next to a SeqCmdKind enum, a keyword lookup and a reverse lookup from keyword to kind. The file-string writers and KindOfLine already move to those. Since `index` is the sequence command kind, the table's `keyword` field is redundant, so I drop it and change the index comment to say that index is the kind. The struct then holds index, code, group and toolbarText, and all seven rows lose their keyword. Whatever registers the measurements with the host probably reads k.keyword and needs to take the keyword from the kind instead; I still need to check that code. The install test should pin the exact RegisterMeasurement order and strings. It will list the keywords itself, indexed by k.index - 1, so it can still catch a mismatch between a kind and its keyword.